In the project file chooser on both the open page and the save-as page, the ".." entry in the folder list should take the user one folder up each time it is activated, all the way to the root. The path label above the list should always show the folder being listed, and the root should offer no ".." at all. Users move around their project folders this way, so it has to behave the same on both pages.

The chooser keeps its folder as a string ending in a slash, set through SetFolder and read back through Folder, and it lists entries, including "..", in the DLB list widget. The trailing slash is probably the weak point. With std::filesystem, the parent of "…/a/b/c/" is "…/a/b/c", so a plain parent_path step can leave the user in the same folder, or lose the slash that the rest of the chooser expects. I want the step up to drop the last real component, put the slash back, and refresh both the list and PathLabel from that one value. At the root the parent is the root itself, so a ".." there would lead nowhere. It should not be listed at all, rather than listed and ignored.

The test should cover both pages, "FrOpen" and "FrSaveAs", which it reaches through form->FM->GetFrame and then finds the TProjectFileChooser child on each. That way neither page can drift from the other. It builds a nested folder a/b/c under the test directory, finds exactly one ".." item and emits itemActivated on it, as a user's double-click or Enter would. It checks that two steps up land on b and then on a, each with the trailing slash, and that PathLabel matches Folder. Finally it sets the folder to "/" and checks that no ".." is listed there.